Reading a PGM or INRIMAGE file that ends before all the pixels its header announces does not fail today. Binary pixels past the end come back as -1, missing text pixels come back as 0, and the read still reports success. Worse, the image is sized from the header before anything is checked, so a tiny file whose header claims a huge size costs that memory or fails with an out-of-memory message. A truncated file should be refused with a clear "file shorter than its image" error. The image already in memory should stay untouched, and a header alone should never cause a large allocation.

Right now `ReadPGM` calls `Alloc(width, height)` as soon as it has parsed the header. For P5 it then calls `ReadBytes(file, -1.0f)`, which freads what it can and fills the rest of `m_Data` with the end value. For P2 it scans integers with fscanf and stops at the first failure, so the remaining pixels keep the value Alloc cleared them to. The INRIMAGE path reads through the same byte reader, so a file one byte short gives -1 in the last pixel and still returns 1. The tests currently pin down exactly that padding, and that is the behaviour I want to reverse.

The underlying problem is the order of operations. The header's claim is trusted, memory is committed, and only then does the file get asked whether it can deliver. That is why a 65536 by 65536 P5 header or a YDIM of two billion reaches Alloc and produces " Alloc : insuffissant memory". A 16384 by 16384 header in a file of a few bytes may allocate successfully, so it costs memory and still reads garbage.

My plan is to count before allocating. A small helper, `HoldsPixels`, compares the bytes remaining after the header with what the pixels need at a minimum. Binary pixels need one byte each. Text pixels need at least a digit and a separator each, except the last one, which needs no trailing blank, hence `bytesPerPixel * pixels - (bytesPerPixel - 1)`. If width or height is not positive, the helper lets the call through, so Alloc can still give its own "invalid specified size" message and those existing hostile cases keep passing. Passing this check is only necessary, not sufficient, so the reader still has to see the actual read succeed. `ReadBytes` now takes the width and height and freads into a temporary buffer, refusing on a short count. A new `ReadNumbers` does the same for text and refuses on the first fscanf that does not return 1, so a stray "x" in place of the last value is refused too. Only after a full read do I call Alloc and then copy or swap the data in, which leaves the old image intact on every failure path. I prefer this to keeping Alloc first and checking afterwards, because that would both change the image and still pay for the allocation.

Some cases need care. A P2 file with CRLF line endings, a comment and no final newline must still read all six values, since the minimum-length count allows for the missing trailing blank. Large headers that used to fail in Alloc now fail earlier with the short-file message, so those expectations change in both hostile-header tables. The INRIMAGE reader probably just needs to pass its dimensions into the new `ReadBytes`, but I still have to check that call site.

In the tests, I drop the old P5 padding case and the P2 case that expected a zero. The P2 case becomes a complete CRLF file. A new test covers files that are short in each way: a bare large header, one binary byte missing, too few text values, a non-number in the place of a value, a large INRIMAGE header, and an INRIMAGE file one byte short. Each one must return 0 and show "ReadFile : file shorter than its image". Each one must also leave a prefilled 2 by 2 image of 9.0 exactly as it was, since that is the point of reading before allocating.

Finally, the test confirms that an INRIMAGE file with exactly enough bytes reads all six pixels, so the length check is not off by one.